The item-kind table reader and the item-icon table reader each carry their own copy of the same tab-splitting loop, and the item-kind reader also splits comma-separated number lists with a third hand-written loop. These should all go through the one text-splitting helper the project already shares, so the TSV readers split lines the same way. A materials or other number-list field that holds no numbers should fail with a plain message naming the field and line. Lines that run past the project's shorter line width should be wrapped to fit it.

Right now the reader parses ItemKinds.tsv with a local SplitTabs. It walks the line with find('\t') and emplaces each piece, empty ones included. NumberList hand-rolls the same walk over commas and feeds each piece to Number. The icon table reader has a near-identical copy called Fields. Three near-identical loops is how these readers drift apart. I'll delete the local copies and call shared::SplitText(line, "\t") and shared::SplitText(text, ",") from shared/TextHelpers.h, rather than promoting SplitTabs into a header of its own, because the shared helper already exists.

The risky part is what SplitText does with empty pieces, and I still need to check that. The "an item line has 14 fields" check and the f[0] lookup both depend on the field count. If the helper dropped empty fields, an item row with a blank optional column would start failing. I also want to confirm it never returns an empty vector for a non-empty line, since f[0] is read without a size check. For NumberList the behaviour is less certain either way. An empty text may come back as no parts at all, probably, so I'm adding an explicit out.empty() check that fails with "<field> is empty". That way an empty list is always an error with a clear message, and never a silently empty vector.

The rest is rewrapping the long Fail call to the narrower width, as the sibling files do. A test should pin four things:
- a materials line whose list is empty fails with the field name and the right line number;
- a normal comma list still parses in order;
- an item line with 14 fields, some of them blank, still loads;
- a 13-field item line still reports its actual count.